Two test helpers read pixels back from a GL canvas in different ways. The GL harness has its own Frame type and read-back code. The layouts test uses a separate CanvasPixels type that hands out raw byte pointers. I want one shared way to read back a frame and address its pixels, so tests agree on coordinates and on bounds checking.

Right now GlHarness::readFrame does its own read-back. It makes the canvas current, calls glFinish, sizes a byte buffer from the canvas width and height, and reads the back buffer with glReadPixels at a pack alignment of 1. Frame::at turns (x, y) into an Rgba and reports ADD_FAILURE for coordinates outside the frame. The layouts test does the same job through CanvasPixels, which returns unsigned char pointers, so it has no bounds check and its own idea of row order. I am moving Rgba, Frame and the read-back into one shared frame_readback header, which the harness header will include. readFrame then becomes a single call to readBackBuffer(*glCanvas), and Frame::at leaves this file along with the rest.

The layouts helpers showsShadeOf, showsExactly and pixelsShowingShadeOf have to switch to taking Rgba and Frame. They count y downwards, so they should use fromTop. showsColour stays here because it depends on gtest and the colour maps. Tests should confirm that the top-row and bottom-row orientation is the same as before. They should also confirm that out-of-range reads still fail loudly instead of reading past the buffer.